In the graph dialog, Save as and Open each build their file dialog request field by field, with the same text folder, CSV filter and default suffix typed out twice. This makes it easy for the two to drift apart when one is edited. The two dialogs should share one description of the CSV file dialog. Only the caption, the kind and whether the file must exist should differ, and the behaviour users see should stay the same.

Today acSaveAsExecute and acOpenExecute each fill a TFileDialogRequest by hand. Both set the directory from m_host.TextDir(), the filter from LabelText(123) and LabelText(107) joined by '|', and the default suffix "csv". They differ only in kind (Save or Open), in caption (LabelText(81) or LabelText(88)) and in mustExist. Open sets mustExist to true. Save leaves it at whatever the request defaults to, which I expect is false; I should confirm that in FileDialogs.h. I plan a private const helper, CsvRequest, that takes the kind and the caption label number and returns the filled request. It derives mustExist as kind == Open, so there is no separate flag to keep in step. I keep the caption as a label index, not a QString, so callers stay short and every string still goes through LabelText.

The header has to declare the helper, and it needs FileDialogs.h included for TFileDialogRequest::Kind in the signature. The calls to TFileDialogs::GetSaveFileName and GetOpenFileName stay as they are. One risk is the save path: if TFileDialogRequest does not default mustExist to false, setting it to false explicitly changes Save's behaviour, so I should check that. A test should check, for both kinds, that caption, directory, filter, suffix and mustExist match what each action built before.